The release-notes sanitizer test is spread over four data rows and only checks loosely: that no "script" text remains and that two words survive. It would still pass if script bodies leaked through or surrounding markup got mangled. I want one compact test that pins the exact cleaned output for every script form.

Right now releaseNotes is data-driven, with rows for a closed script, an upper-case tag with a spaced closing tag, a never-closed script, and a tag split across lines. Each row only asserts that the result has no "script" in any case and still contains "Faster" and "Fixes". That is weak. A sanitizer that dropped the tags but kept the body, such as alert('x') or while(1){}, would pass, and so would one that damaged or reordered the paragraphs. The four rows also repeat the same setup. This fits the wider effort to shrink these suites into fewer, denser tests.

I plan to join three of the cases into one input string: an upper-case SCRIPT with an attribute and a "</SCRIPT >" close, a tag broken across lines with a body, and an unclosed script at the very end. Then I compare the result of Appcast::sanitizedReleaseNotes exactly against "<p>A</p><p>B</p><p>C</p>". An exact QCOMPARE proves that the script bodies are removed, that the unclosed script is cut to the end of the input, and that the paragraphs between scripts come through whole and in order. Putting the unclosed case last keeps it from swallowing anything the test still expects to see. A short comment records which cases the single string covers.